The sources and tests are not formatted consistently. Some lines run past the project's column limit, trailing comments in the text-encoding tests are aligned by hand and unevenly, one-line if/else chains pack several statements together, and include order varies between files. Running the project's formatter over the tree therefore produces a large, noisy reformat. This hides real edits in review and invites churn. The goal is for the code to match the formatter's output exactly, with no change in behaviour and with every test literal byte-for-byte the same.

Today the text-encoding test has a case-table entry that sits entirely on one line: the BOM-prefixed string with an embedded NUL and a stray 0xE8, its expected replacement-character result, and a comment. That line is far longer than its neighbours. Trailing comments across that table and in the Validity test are padded to columns that don't line up. Elsewhere the same kind of drift shows up. The UTF-8 length helper crams braces onto one line. The detector's unique_ptr declaration and the uchardet_handle_data condition overflow the limit. The XML config and playlist tests carry long Dir.Write and EXPECT_EQ calls. In one test the "base/TextEncoding.h" include comes before "TempDir.h" instead of sorted order.

I want to run the formatter over every touched file instead of fixing only the worst lines by hand. Partial hand edits would leave the tree still not matching the formatter, so the next formatter run would reopen the same diffs. A single mechanical pass makes "formatter output equals source" a property that anyone can check. The include swap is part of that pass. I should still check that the XmlConfig test doesn't rely on TempDir.h being seen first, though a header that depends on order would be a bug anyway.

The real risk is in the literals. The cases built as std::string(..., 9) and std::string(..., 8) depend on exact byte counts with an embedded "\0". Breaking the argument list across lines must not split or merge the string literals. If two literals were joined, a hex escape like "\xE8" could absorb a following hex digit and change the bytes. The formatter breaks between arguments, between adjacent literals that were already separate, and inside an over-long literal only by splitting it into adjacent pieces (as in the XmlConfig test), so the bytes stay the same. The existing tests are the check: they must pass unchanged, with identical expected strings. A rebuild plus a full test run confirms that nothing but whitespace, literal splits and include order moved.